The combo box that is meant to show its full text when the text is cut off does not behave like an in-place "full text" tip. Over the closed field it pops up an ordinary tooltip that looks nothing like the field. On an editable combo box nothing appears at all. After the user types, a tip showing the old text can stay over the field. The tip should look like the field's own text, drawn over it, and should use selection colours when the box has focus. It should work for editable boxes too, and go away when typing starts, when the list opens, or when the box is hidden. The drop-down list should offer the same full-text tips for long items.

Today the box shows both of its tips with QToolTip::showText. For the closed field, UpdateTipAt takes the text area from TextArea(). That asks the style for SC_ComboBoxEditField, and if the result is invalid it uses the client rect minus the scroll bar width and 2 pixels. When currentText() is wider than that area less 6 pixels, a tooltip appears at the area's corner offset by (1, 3). For the list, an event filter on the view's viewport does its own index lookup and opens a second tooltip over cut-off items. One m_bTipShown flag and an 80 ms timer are shared between the two. The result is a standard tooltip, with its own palette, font and frame, instead of something that reads as the field's own text.

The main cause is that QToolTip cannot be styled per use without affecting every tooltip, and it cannot show the "selected" look that a focused field has. I want a tip widget owned by the combo box (CFullTextTip, constructed with this and true) that I place at an exact global corner and give explicit background and foreground colours. When the box or its line edit has focus I use Highlight and HighlightedText from the Active group, otherwise Base and Text, so the tip matches what the field shows. I should check that CFullTextTip's ShowAt really takes a corner, text and two colours and sizes itself to fit the text.

The list half does not belong in this class. Keeping a viewport filter here ties the field's tip and the list's tip to one flag and one timer, which is why OnTimer has to guess which of the two is active. I would hand the view over to a CFullTextListBox via setView and let it manage its own item tips. Then this class only cares about the field, and OnTimer becomes a single check of whether the cursor is still inside the field. The hidePopup override and the viewport filter can go. showPopup still hides the field tip, because the open list takes the mouse moves.

For the field rectangle, I would take the whole rect and cut it at the left edge of SC_ComboBoxArrow, rather than trusting SC_ComboBoxEditField. If the arrow rect is invalid or does not start right of the left edge, I fall back to subtracting PM_ScrollBarExtent plus 2. The existing numbers (80 ms, 6 pixels of padding, offset 1 and 3) stay as named constants.

Edge cases. An editable box has a QLineEdit child that consumes the mouse moves, so the box never sees them. I hook it when a ChildPolished event arrives, turn on mouse tracking, install the filter and mark it with a property so that it is hooked only once, even if it is polished again. The filter maps the line edit's position into the box and calls UpdateTipAt, and a KeyPress there hides the tip. The box's own keyPressEvent and hideEvent also hide the tip, because changed text under a stale tip, or a tip outliving a hidden box, looks broken. I can drop leaveEvent because the timer notices when the cursor has left. The header needs updating as well: remove m_bTipShown and TextArea, add m_listBox, m_tip, TextFieldRect, WatchLineEdit, the new overrides, and a tipShown() accessor for tests.

A test should check the following through tipShown(). Hovering a truncated current text shows the tip, and a short text does not. Moving outside the field hides the tip on the next timer tick. A key press hides it, and so do showPopup and hiding the box. On an editable box, hovering over the line edit still shows the tip. The focused and unfocused colours are probably worth pinning too, if the tip widget exposes them.